The web front end can show the current run's goal only as its sentence. It cannot hand the goal over in the form the lab tool's --goal option takes ("color=green,shape=square"). So a user who wants to repeat a browser run in vantrel-lab has to write that list out by hand. The page should be able to get that string from the engine, and get nothing back when the goal judges no word.

Today WebSession::Goal only returns engine_.notebook().goal().text, the goal's sentence. The lab code already formats a Goal as the comma-separated list its --goal flag parses, and that is FormatGoalList in lab/goal_list.h. I'd rather call it from the session than rebuild the key=value joining in the web layer or in JavaScript, because then the browser and the lab cannot drift apart. The new accessor returns a std::string by value, since the list is made fresh on each call. When goal.HasJudgedWords() is false it returns an empty string. The page can then hide the hint rather than show an empty or meaningless flag.

Beyond the session, the accessor needs a declaration in the WebSession header. It also needs an EngineBinding pass-through and an embind "goalList" entry so JavaScript can reach it. A test should check that a goal with judged words gives exactly the lab format, and that a goal without them gives "".